Offline audio export needs to be checked against a real hosted instrument plugin, not only against the built-in paths. When a note carries pitch bend, the exported WAV should come out at the bent pitch. This must hold whether the processor sends MIDI in MPE mode or in plain pitch-wheel mode. The file should also be written at 44.1 kHz no matter what sample rate the processor was prepared at. At present nothing guards this. A regression in how bends reach the hosted plugin during export, or in resampling, would go unnoticed until a user hears a wrong pitch.

The existing FileActions tests cover scanning and clearing an audio file and the dialog-driven flows. Nothing yet loads the test synth through processor.pluginHost and renders through OfflineAudioExport. I'll get the bundle path by walking three parents up from NOCTEST_SYNTH_BINARY. The load call is asynchronous, so I'll wait on its callback using the existing waitFor and dialogTimeoutMs helpers, the same as the dialog tests do. I'll prepare the processor at 48000 Hz with a 256-sample block. Then the check that the reader reports 44100 shows that the export settles on its own rate and doesn't just echo the live one.

The note is A4 (69), four beats long, with pitch points holding a constant bend of 2.0 from 0.0 to 1.0. The expected frequency is then 440 × 2^(2/12). If bends were dropped, the pitch would sit near 440. If they were scaled wrong, for example by a bend-range mismatch between MPE and pitch-wheel output, it would miss the target. I'll loop over mpeOutput and pitchWheelOutput, setting processor.output.midiOutputMode each time and creating a fresh exporter. Each pass calls begin, render with makeSettings(4.0), and end, and writes to the same file.

To measure pitch without an FFT, I'll read 22050 samples (half a second) starting at sample 22050 and count rising zero crossings on channel 0. Each crossing gets a linearly interpolated sub-sample position. Frequency is the number of full cycles between the first and last crossing, divided by that span and multiplied by 44100. The tolerance is 0.3% of the expected value, which is well under a semitone but loose enough for interpolation error. If nothing crosses, the frequency math is meaningless, so I'll guard with an assertion that crossings is above zero. I'll tag each failure with the mode so a break names which output path is wrong. This assumes the test synth produces a clean periodic tone. If it doesn't, that needs checking.